When the upload command cannot log in to the main unit, it only says "cannot log in to the main unit at <host>" and never gives the reason: connection failure, refused credentials, or an unsupported model. The message should name the host and the reason, as the download command does, so users can fix the right thing.

Right now runUpload compares the result of CFtpMng::Login against ftp::kLoginOk and collapses every other outcome into one fixed message. Login is being moved from plain int codes to the ftp::LoginResult enum, so this comparison has to change anyway. Download had its own loginWords switch over the old int constants. Those constants go away, so that helper goes too and download calls a shared LoginFailure instead. Upload should use the same wording rather than carry its own copy.

I keep the login result in a const ftp::LoginResult and compare it against LoginResult::Ok. On failure I keep the existing "cannot log in to the main unit at " + link.host prefix and append ": " plus LoginFailure(login). The rest of the upload loop stays as it is. A test should run upload against a server that refuses the credentials and check that stderr contains both the host and the refused-password wording. It should also check that a connect failure gives the connection wording.